Every completed round is decoded twice. The monitor decodes the raw record into its figures, and then the history writer decodes the same record again to build its minute aggregates. Rounds should reach history carrying the monitor's figures so this duplicated work is skipped. The stored aggregates must come out the same.

Today a round's HistoryEntry carries only the raw `record` bytes. In HistoryWriter::WriteBatch, every kRound entry whose record is at least sizeof(NovexUPS_Data_t) goes through novex::monitor::DecodeMeasures before it is added to the minute aggregates. The poller's DeviceMonitor has already decoded that record into a snapshot with measures, so the writer repeats work that was done upstream. I'll add a `measures` vector of MeasureValue to the entry, which means including monitor/measures.h in the header. I'll keep decoding as the fallback when that vector is empty, so other producers of round entries, and older ones, still work. Making the field mandatory would force every submitter to decode, which is what I'm trying to avoid.

On the poller side, Account stores the round with `update.snapshot->measures` before the round's events. The aggregate test should feed one run with measures empty and a restarted run with pre-decoded measures. The merged minutes must still equal the rounds they were built from.